The tariff record has two problems. Searching by sender or reference treats characters such as % and _ typed by the user as wildcards, so a search for a literal "10%" or "A_B" can match more rows than intended. Also, updating or deleting a tariff, alone or in bulk, builds its WHERE clause from whatever id the object holds. An object without a usable id can quietly produce a statement that touches nothing, or fails without context. Searches should match the typed text literally. A write on an object without a proper id should fail clearly, naming the table and operation.

Today `tarif::Liste` puts the expediteur and reference filters into `LIKE LOWER('%…%')` after `EchappeChaine` only. That escapes quotes but leaves LIKE metacharacters alone, so a user's `%` or `_` widens the match. On the write side, `update` and `erase` use `bd::LitteralEntier(get(L"id"))`, and `modifieEnMasse` uses `bd::ListeIds(entrees)`. None of these checks that the id is present and usable before an UPDATE or DELETE goes out, and none of them says which table or operation was involved if something is wrong.

The same pattern appears in adresse, consignelivraison, consigneexpediteurdestinataire and trace, and they are moving to shared helpers. I'll do the same here rather than add a local check. `bd::MotifLike(*base, texte)` replaces `EchappeChaine` in both LIKE filters. It should escape quotes as before and also neutralise LIKE wildcards. `bd::IdPourEcriture(*this, L"tarif", L"update"/L"erase")` supplies the id literal for single writes. `bd::ListeIdsPourEcriture(entrees, L"tarif", L"modifieEnMasse")` supplies the IN list for bulk changes. The table and operation names are there so the failure reports where it happened. I still need to check exactly how these helpers escape and report errors, so the call sites stay consistent.

In `update` I compute the id first, before `FixeTypeReels()`, so an object with a bad id fails before its fields are changed and before any SQL is built. In `modifieEnMasse` the empty-list early return stays as it is. The id list is built before `ExecSQL`, so one bad entry stops the whole statement instead of running it on part of the list. `insert` does not change, since it has no existing id to check. The `LOWER(...)` wrapping stays. The escaping has to survive lowercasing, which is probably fine for backslash-style escapes but is worth confirming.

Tests should check that a Liste search with `%` or `_` in the reference matches only rows that contain that literal text. They should check that `update` and `erase` on a tarif with a null id fail with an error that names tarif and the operation, and run no statement. A bulk change with one id-less entry should fail as a whole. Normal updates, deletes and bulk changes with valid ids should still hit exactly the intended rows.